In the outputs grid, a locked checkbox is drawn exactly like one that can still be clicked, so users cannot tell which cells are locked. Also, clearing an external-input cell whose byte holds some other "none" value (such as 200) does not store the standard 255. Locked boxes should look disabled, and an emptied input cell should always store 255.

GridDelegate::paint already sets State_None instead of State_Enabled on a locked checkbox. But the style probably takes its colours from the palette's current colour group and ignores that state flag, so a locked box comes out the same as an unlocked one. The fix I want is to copy option.palette into the box and switch it to QPalette::Disabled when LockedRole is set. A locked box then looks greyed without changing how checked or unchecked boxes are drawn. For the test, I show the grid and grab the column 2 cell of output 2, which is locked, and of output 3, which is not, in the same state. The two images must differ.

ASGOutBaseCellValidate currently reads all the outputs with ReadOutputs, changes one input and writes them back with StoreOutputs. That round trip probably leaves a non-standard "none" byte as it was. I want the typed value to go straight to its own byte, receipt or unset: the input minus one, or NoInput. I plan a SetExternalInput helper for that, next to ExternalInputOfText. The test sets im[162] to 200 and reloads the page. It then types an out-of-range 65, which must be rejected and store nothing, and then an empty string, which must store 255.